On PostgreSQL behind a transaction pooler, the settings our adaption relies on are applied once to the session: sorted grouping, `= NULL` never true, ISO dates, full-precision doubles, read committed, and the query timeout. A pooler hands each transaction to any server connection, so later requests can run without those settings. Reading a long answer in pieces through a cursor is one of those requests. Every request, including the cursor's declaration, its first piece, the `explain` check and the temporary-table path, should carry these settings and the timeout inside its own transaction, so the results stay correct under a pooler.

Today the piece reader handles the connection behind its back. `Autocommit` asks the driver for `SQL_ATTR_AUTOCOMMIT`, and `CursorTransaction` flips that attribute with raw `SQLSetConnectAttr`. Every query goes through `first.Run(Utf8ToUtf16(...))` or `stmt.Run` on a statement built with the plain `timeout`. Nothing here ties a request to the settings it needs. That only works while those settings live on the session, and under a transaction pooler they don't. The settings and the timeout have to travel with each request's transaction. That means the connection object has to know which transaction it is in and whether that transaction already has its settings.

So I send every request but the later pieces' fetches through the connection: `connection.Run(stmt, sql, timeout)` for the lookup's declare-and-fetch, the `explain` in `RunsInParallel`, the savepoint-and-temp-table request, its fallback, and the plain declaration. The SQL stays UTF-8 up to that point. I expect the connection to add the settings and the timeout to the same request, or to skip them when the current transaction already has them. That is also why `declare_and_fetch` now returns a narrow string.

The autocommit bookkeeping has to move to the connection too. If I kept flipping the attribute directly, `connection.autocommit()` would disagree with the driver, and the connection could not tell when a transaction ends. So `CursorTransaction` reads `connection.autocommit()` and calls `connection_.SetAutocommit(false/true)`. After each `SQLEndTran`, commit or rollback, it calls `connection_.TransactionEnded()`, because whatever was applied to that transaction is gone once it ends. `RunsInParallel` now takes the connection and the timeout, so it can run its `explain` the same way.

The statements' own timeouts need thought. The first statement is built with `connection.DriverTimeout(timeout)`. That is probably what the driver should still enforce once the server enforces the timeout per request, but the connection decides. The second statement in `ReadTheRest` only fetches from a cursor inside a transaction that already has its settings, so it takes 0. That covers it only if the transaction-scoped timeout is in force by the time `MayHaveMore` leads to `ReadTheRest`. Since the first request always goes through `connection.Run`, it should be, but I want to confirm that in the connection code.

Some edge cases. The destructor runs while a failure is unwinding, and `SetAutocommit` may now throw through `Check`, so I catch `Error` there. It still rolls back, records the end of the transaction, and calls `MarkBroken`. In the lookup path the cursor lives in one implicit transaction of a single request, so that request has to carry the settings itself. In the materializing fallback, `UndoMaterializing` rolls back to the savepoint and the transaction continues. The settings applied earlier in the transaction should survive that; I need to check that a savepoint rollback does not undo them, and that the connection does not treat it as the end of the transaction. The callers change to match: `OdbcDatabase` gains `Request` and `SettledApart`, `InTransaction` goes through `Transacted`, and `RunBatchOnce` takes the already split statements.

Tests should cover these points:
- A long list read through a cursor sees the adaption's settings and is bound by the query timeout, including the `explain` and the temp-table paths.
- A short lookup, answered in one round trip, also sees them.
- After a cursor transaction commits, the connection reports autocommit on again and the driver agrees.
- When reading fails midway, the rollback leaves autocommit on and the connection marked broken, with no exception escaping the destructor.